The test that checks whether the report says the upper end of L is bounded by the grid loops over its two cases through a small struct declared only for that test. Each field is reached through the loop variable's name. Other tests in the suite already loop over tuples with structured bindings. This one should do the same: unpack each case into named variables. That makes it shorter and consistent with its neighbours, and it must check exactly the same things as before.

Right now UpperEndOfLNearOrSaidToBoundNothing declares a local struct Cas with three C-string fields (graine, entete, graine_bootstrap) and a bool hors_grille. It loops over a braced list of two Cas values and reads every field as c.something. The companion texture test already uses the other form, looping over std::tuple values with structured bindings (for example auto [N, M, vides]). So this struct is only boilerplate, and the test reads differently from the rest.

I'll replace it with auto [graine, entete, graine_bootstrap, hors_grille] over a list of std::tuple{...} values, keeping the same two cases: "1", "200x200x0.5", "3", false and "3", "100x100x1", "2", true. Class template argument deduction makes the string literals const char* and the flag a bool. Both tuples then have the same type, so the initializer_list deduces fine. The bindings are copies, which costs nothing for pointers and a bool. SCOPED_TRACE takes entete directly, as it took c.entete before. The run arguments, the JSON comparison against L_haut_hors_grille, the stderr message check, the HTML check and the bound on intervalle_L all keep their meaning. Only the names lose their c. prefix. One thing to confirm is that <tuple> is available here. It probably comes in through gtest or the standard headers already, but I'll check. The braced list itself also needs <initializer_list>, which the struct version relied on anyway.

This is purely a refactor, so nothing new needs pinning down. The test should still pass on both grids: the 200-wide grid bounds L, and the 100-wide grid gives the "ne borne pas L par le haut" warning.